The class that runs the real game under its own Xvfb server is called GulpoSession, and its header is sessions/gulpo_session.h. That name says nothing about what it is: a real program started on a private X display. Everything that uses it, including the memory bench, should refer to it by a name that says this.

Today the memory bench includes sessions/gulpo_session.h. It writes a random session script to a file in /tmp and builds a sessions::GulpoSession with the name "memory_bench" and the arguments "--watch" and that script path. It then calls launch() and, if no window appears, prints state() and returns 1. The class is being renamed to XvfbGame, and its options type to XvfbGameOptions, with the header becoming sessions/xvfb_game.h. Every user has to follow: the desktop bench, the stepped clock, GameOnScreen, and the window test fixture, which becomes RealProgramTest with program() in place of session().

In this file the change is only the include and the constructed type. I keep the local variable called session, since it is local and renaming it adds nothing. launch() and state() keep their names, so the failure path stays exactly as it is. There is no new behaviour to test. The check is that everything still builds, and that the bench starts, shows its window and reports the same way as before. I should also search for any remaining GulpoSession or SessionOptions references, probably in the build files too.